Sending a submission by e-mail blocks the caller until the SMTP exchange is over. SendSubmissionMail builds the message, hands it to the client and only returns a success flag once the server has answered. Meanwhile the run cannot go on with its own work. The same holds for the HTTP poster and the service mails. The mailer should start the send and return at once. It should report the outcome later from the event loop, and the report page, the run log and the status lines must read exactly as they do now. A second request made while a message is still going out must not start another send.

Right now SendSubmissionMail builds the whole message inside one try block. It asks for the mail setup when the SMTP server is empty, reads the site list entry, and fills in recipient, subject, body and attachments. After that it either writes the dry run or calls send(site, copy, contact). send() logs the message description, emits mailSendingChanged(true) and calls m_client.send(m_message), which waits for the server. Then it emits mailSendingChanged(false) and writes "Mail Send Error" or the "E-Mailed Information." / "E-Mailed Copy." line depending on m_sendFailed, the returned flag and copy. Every step happens on the caller's stack, and the caller gets a bool at the end.

That stack is the problem: the synchronous send stops everything until the server replies. The other pieces are moving to an asynchronous client as well, with startSend/startGet/startPost plus a finished signal, and the run is meant to free the mailer after finished(). So SendSubmissionMail should return void and emit finished(bool) when it is done. I split the building out into build(isNew, row, copy), which returns false where the old code returned false. SendSubmissionMail then either finishes early (build failed, or a dry run), or logs the description, raises mailSendingChanged(true) and calls m_client.startSend. The exception catch stays around the whole thing, so an unreadable attachment still ends the message with no line of its own.

The old completion logic moves into a slot, sent(bool), connected to SmtpClient::finished. Site, copy and contact no longer reach it as arguments, so build stores them in m_site, m_copy and m_contact when it runs. That fits the header note that what the message needs of the engine is taken when it starts. The slot keeps the old order: first m_sendFailed (which the error handler sets) gives "Mail Send Error" and the ERROR run-log line, then a plain refusal finishes false with no line, and otherwise the sent lines are written. Each path emits finished exactly once.

Early outcomes are the subtle part. If finished were emitted directly from inside SendSubmissionMail, it would fire before the caller returns from that call, maybe even before the caller has connected to the signal. So a build failure, a dry run and an exception all go through finishLater, which queues the emission with QMetaObject::invokeMethod and a queued connection. I could instead let callers check a return value in those cases, but then there would be two ways to learn the result. One signal that always arrives through the event loop is cleaner. FormPoster and ServiceMail get the same queued helper, so all three behave alike.

A busy flag guards re-entry. SendSubmissionMail returns at once if m_busy is set. The flag is cleared in the queued lambda or at the top of sent(), and sent() ignores a finished signal that arrives when nothing is pending. Skip still calls client().cancel(), and whether cancel makes the client emit finished needs a look, because otherwise m_busy would stay set and the run would wait forever. The header also gains busy(), and the run code that called SendSubmissionMail for its bool has to be changed to wait for finished().

Tests should check the following. finished arrives only after SendSubmissionMail has returned, including for a bad row and for a dry run. The run-log lines for error, refusal, sent and copy sent match the old text. mailSendingChanged comes true then false around a real send. A second call while busy does nothing. A stray client finished with no pending send emits nothing.